The tags dialog lists and edits only MP3 files. FLAC, Ogg Vorbis and Opus files in the same folder are skipped, even though the project can already rewrite their comments. These files should show up alongside the MP3s. Their tags should be read into the same grid with the same colour codes and reasons. Edits, transliteration to Latin and conversion to Unicode Cyrillic should work on them too, so users do not need a separate tool for non-MP3 audio.

Today the header declares only a rewrite entry point for Vorbis comments, VorbisRewriteRow, which handles transliteration. Nothing fills a grid row from a FLAC or Ogg file the way ReadRow does for MP3, and nothing writes back a cell the user edited. The dialog filters entries with IsMp3Name and calls ReadRow and the MP3 rewrite functions directly, so non-MP3 files never get a row. I will declare VorbisReadRow and VorbisWriteRow with the same shape as their MP3 counterparts: column 0 carries the code, column 1 carries the reason for an unreadable or damaged file, and readIn reports the encodings. VorbisWriteRow writes only the cells whose text no longer matches the file. Then I add format-neutral entry points: IsTagFileName, ReadTagRow, RewriteTagRow and WriteTagRow. ReadTagRow, RewriteTagRow and WriteTagRow each dispatch on the file name, so the dialog reads and writes every row through one set of functions.

I prefer dispatchers to branching inside the dialog at every call site. The signatures mirror the MP3 ones, so the dialog only swaps names. In RewriteTagRow, a null spelling means the Cyrillic target and a non-null one means Latin, which matches how the dialog already chooses. The dialog's hold-back messages should name the Vorbis field rather than the ID3 frame, and the ID3v1 Russian check must return false for Vorbis files. A damaged file is reported and never written, the same as a truncated MP3 tag. A test should place a FLAC file with a CP1251 title and a UTF-8 artist in the folder. It should check the colour codes of both cells, then confirm that after the Cyrillic conversion the title appears exactly once, in UTF-8.